The scan job only holds back when the virus-log queue reaches its backlog limit. Statistics rows wait in their own queue, and nothing bounds it. A scan that produces statistics faster than the database takes them can grow memory without limit. The scan should also wait while the statistics queue is that full. It should still give up when the worker writes nothing for the stall time, so a refusing database never stops a scan.

Today `WaitForVirusLogRoom` returns at once unless `m_virusLog.Size()` is at least `nBacklog`. After that it waits on `m_room`, a condition variable under `m_roomMutex`. The waker is `m_nBatches`, which counts batches the worker has written. `WritePass` sleeps for its pause and then calls `insert_STATISTICS`, but a successful statistics insert neither bumps `m_nBatches` nor notifies `m_room`. If I only widen the wait to also check `m_statistics.Size()`, a scan held back by statistics alone gets no wake-ups. It would sit the full `nStallMs` and then return false, even while statistics are being written.

So I use one predicate, "virus log or statistics at or above `nBacklog`", both for the early return and for the loop. I also make a successful statistics insert count as a batch and notify waiters. The counter only moves when something was actually written: I read the queue size before the insert and bump only if the insert returned 0 and the queue held rows. Otherwise an empty pass would keep resetting the stall timer. A failed insert still logs and wakes no one, so the stall timeout still applies.

I keep the function's name and signature so callers stay as they are. A separate wait just for statistics would mean two waits for one producer. The header comment and the comment on `SCAN_VIRUS_LOG_BACKLOG` need updating to match.

Tests should pin down three cases:
- A full statistics queue with an empty virus log blocks the caller.
- The caller is released after a statistics batch is written.
- The call returns false once statistics inserts fail for `nStallMs`.